The settings class still carries a Delphi-style `T` prefix (`TSettings`), and a few of its fields use capitalised names (`Directory`, `FileNameFormat`, `Profile`) where the rest use camelCase. Rename them to match the project's naming convention so every caller and test reads consistently.

The settings type is called `TSettings`, and most of its fields are camelCase, like `filterFilename`, `manualFolder` and `startTag`. Three are capitalised, though: `Directory`, `FileNameFormat` and `Profile`. I want to rename the type to `Settings` and lowercase those three fields. This is a pure rename with no change in behaviour. So every definition (`FirstStartDefaults`, `RestoreDefaultExtensions`, `ActionForExtension`, `Validate`, the default-text constants), every caller such as `RunFilter`, and every test has to move together, or the build breaks.

In this test file, the only references are the four `StripQuotes` checks in the filter-command-line test. Their expected strings stay as they are. One point needs care. The error text "Error reading TSettings.TSettings: Stream read error" is still expected verbatim by a batch test, so I leave that message alone. It is probably tied to the saved file format rather than the C++ name. The existing tests already pin everything down. Once they compile against the new names, they should pass unchanged.